Widget previews that draw random values or random UUIDs come out different on every run, even with a fixed simulated time. Demos and checks then cannot be reproduced. A fixed time should give repeatable draws, a `--seed` option should choose the sequence, and a bad seed should get a clear usage error.

This command-line file builds the world through `worldFor`. For a demo it pins the containers, a fixed clock at `demoTime`, and GMT. It then calls `applying`, which turns each `InvalidSetting` into a `UsageError` that names its field. `SimulatedWorld` now carries a seed that `SystemRandom` honours, and `Settings` can set it from decimal text, so the CLI has to handle the new `Field::seed` case. The message for `--seed` should say what is accepted: a whole number from 0 to 2^64-1, followed by the bad value, in the same style as the server's message. I also set `defaults.seed = 0` for the demo. `applying` only fills in seed 0 when a `--now` setting is given, and the demo's fixed clock never goes through that path, so without this the demo would keep drawing unpredictable values.

The tests already check bad seeds, namely "-1", 2^64, "7 " and the empty string, and they check that each request gets its own sequence. What still needs pinning is the CLI side. A demo run should report seed 0, and `--seed` should override it. A malformed value such as "abc" should produce the usage message.